The protocol table today describes each command's fields only as prose strings, and every handler on the host and client picks its own fields out of the raw text. Nothing checks a received line against what its command should carry before a handler acts on it. A seat of 7, a slot of 40 or a missing field reaches game logic unless that handler happens to guard against it. I want each command's fields and their bounds stated once, in a form both ends enforce. Any line from the other side that does not fit must be dropped at the edge.

Right now `kCommands` is a list of `Command` entries. Each holds a word, a `From` of Client, Host or Both, a human-readable `fields` string and `endsWithPlus`. Lookup goes by string through `command(word)`, which returns an empty command for unknown words. `build` takes the word as a string and consults that same lookup to decide on the trailing "+". Handlers like `HostGame::startgame` and `HostGame::passcards` get the raw payload and pull values out with `wire::Fields`. The host's route table has `own` and `moves` wrappers that peek at the first number to check the sender. So beyond that sender check, the only validation is whatever each handler writes by hand. The field descriptions are comments the code cannot use.

I could add bounds checks in each handler, but that scatters the rules and has to be repeated on the client. Instead I'll make the table itself machine-readable. A `Command` enum keyed to a `CommandInfo` array lets `build` take the enum, so a misspelled word becomes a compile error instead of an empty lookup. Each entry then describes its fields as `Field` values: a bounded number, a word up to the next "+", or the rest of the line. Named shared bounds keep the table readable: `kSeat` 1..4, `kSlot` 1..13, `kCard` 0..52, `kConnection` 1..9, `kScore` and `kPoints`.

`From::Both` hid a real asymmetry. CMD_passcards carries a seat and three slots from a client, but a seat (0 for a watcher) and a direction from the host. So each entry gets separate `fromClient` and `fromHost` layouts, each with a `sent` flag. The reader then knows both whether a side may send that word and what it must contain. The list-shaped messages get a repeating group that runs until the text is used up: slot and card for CMD_mycards, seat/points/score for CMD_endround, and four per seat for CMD_gamestats.

A few edge cases need care. Chat and action relayed by the host use 0 as the sender for status lines, so the host layout allows `number(0, 9)` where the client layout uses `kConnection`. CMD_error with code 4 carries a card that the table only mentions in its comment and does not read. CMD_winner's name is a rest field that ends before the trailing "+", so the reader must strip it. Anything after the declared fields is ignored, as the protocol already allows. Play-to score and round stay words because the host parses them loosely, falling back to 100. The watch mode and the "waveN" sound names get small helpers so builders and readers agree on the text. Two `static_assert`s guarantee the array length and enum order match.

`read(line, sender)` returns an optional `Message` holding the numbers, texts and list. Handlers switch to `(int sender, const protocol::Message&)` and destructure with `numbers<N>()`. The host's string routes, `routeWords` and `makeRoutes` go away in favour of a `handledCommands()` list. The sender and login checks that `own` did still have to live somewhere near the new dispatch, and I need to confirm that. Every call of `build` with a string literal on both ends moves to the enum, and the client's model needs the same treatment.

The protocol test should check that every command one side sends has a handler on the other, comparing `handledCommands()` sets against the layouts' `sent` flags. It should check that built messages end with "+" exactly as the table says. For each command and side it should check that an out-of-range or missing field makes `read` return nothing, and that no handler runs or event is recorded on either end.